The scripted test server can't stand in for a real server when a download resumes from a partial file. It only understands open-ended "bytes=N-" ranges and always answers them from N to the end. It ignores If-Range and sends no ETag or Last-Modified. Because of that, we can't test three things: asking only for the missing bytes, spotting that the server's file changed and starting over, and checking that resuming didn't re-fetch data we already had. The server should honour closed ranges and conditional ranges the way a real one would, and report how much body it sent.

Today the server's request parser records only `rangeStart`, from a "bytes=N-" header. In `answer`, any 200 script with `honourRange` becomes a 206 whenever that start lies inside the body. The Content-Length is then `size - from` and the Content-Range runs to `size - 1`, and the body is sent from `from` to the end. A client that asks for "bytes=1000-1999" therefore gets everything from 1000 onward. No If-Range header is consulted. The reply never carries a validator, so the client has nothing to remember and nothing to send back. The engine's new resume tests need all three behaviours: bounded ranges, validators, and If-Range checks.

I'll parse the last byte position into a new `rangeLast` field on `RecordedRequest`, next to `rangeStart`. The parser has to be strict: it requires the "bytes=" prefix, a dash, and at least one character after the dash, and every one of those characters must be a digit. Otherwise it yields nothing, and "N-" keeps meaning "to the end". In `answer` I carry an exclusive `end`, defaulting to `size`. A 206 with a `rangeLast` that is at least `from` shrinks `end` to `min(size, last + 1)`. A last byte before the start is ignored rather than producing a negative length. Content-Length, the Content-Range end (`end - 1`) and the body slice all derive from `from` and `end`, so they cannot disagree.

For conditions I'll add `entityTag` and `lastModified` to `ReplyScript`, sent as ETag and Last-Modified headers when non-empty. The If-Range check passes when the request has no If-Range at all. It also passes when If-Range equals a non-empty entityTag or a non-empty lastModified. The non-empty guards matter: without them, an empty script field would trivially match nothing, which is fine, but they also make the intent explicit. When the check fails the reply stays 200 with the whole body, which is what RFC semantics prescribe and what the client must detect as "file changed". I considered putting the condition into `rangeStartOf` so a failed If-Range simply drops the range. But the recorded request should still show the range the client asked for, since the exchange tests assert `sent.rangeStart`. So the decision belongs in `answer`.

For the "never re-fetch what we have" claim I'll add an atomic `bodyBytesSent_` counter with a `bodyBytesSent()` accessor. It is incremented per piece just before `sendAll`, so it counts bytes the server set out to send even if the socket then fails. That is what the header comment promises. It covers drip chunks and the truncation from `resetAfterBodyBytes`/`closeAfterBodyBytes`, since those shape `rest` first.

One thing to watch: the truncation still clamps the limit with `size`, not `end - from`. That is harmless because `rest` is already shorter, so `substr` just keeps it whole. The Content-Range override via `script.contentRange` still wins over the computed value, and the exchange tests rely on it to fake a size mismatch under the same tag.

Tests should pin down several things. A matching tag or date yields 206 with exactly the asked span. A stale tag yields 200 with the whole file plus both validator headers. "N-M" beyond the end clamps to `size - 1`. A 416 script stays refused. In the engine resume test, `bodyBytesSent()` should roughly equal the missing bytes rather than the full file size.